Several test files set closely related parameter pairs on separate consecutive lines, for example width then height, or two colours. Other places in the same tests already join such pairs on one line with the comma operator. Make the style consistent so related settings read as one unit, with behaviour unchanged.

In the backdrop tests, the linear case sets int_param[I_WIDTH] and int_param[I_HEIGHT] on two lines inside the case loop. The polar case does the same for I_COLOUR_ONE and I_COLOUR_TWO. Other tests in the suite already use the joined form, such as int_param[I_END_X] = W - 1, int_param[I_END_Y] = H - 1. The split pairs are the odd ones out. I want each logically paired assignment on a single comma-separated statement. The same tidying is planned in the page-view, project-file, render-state, ring, render-app, planet and bitmap tests.

The comma operator evaluates left to right and every operand here is a plain assignment, so the order of side effects stays the same. The chained forms like int_param[I_RING_WIDTH] = int_param[I_RING_HEIGHT] = width bind tighter than the comma, so joining them does not change their meaning. I am not using braces or a helper because that would add indirection for a purely cosmetic change. No new test is needed. The existing assertions, left unchanged, check the same behaviour.